Stowadd always exits with status 0, even when it stops because the archive cannot be opened or written, or because its file table is full. Scripts and callers therefore cannot tell a failed run from one that worked. Runs that end on a failure should exit nonzero. Runs that finish normally, or that end because the user cancelled a dialog, should still exit with 0.

Today the program ends through EndProgram, which, when no end handler is set, flushes and calls _Exit(EXIT_SUCCESS). The tests can only count how many times the end was reached, through the recorder's Ends. To make failures visible, EndProgram should take the exit status, pass it to _Exit, and keep the last one it was given. Under a test end handler, _Exit is never reached, so a LastEndStatus accessor is what the tests can check. A per-program constant, kExitFailed = 1, names the failure status next to the code that decides it. Fitmark's main can then return LastEndStatus() when Load fails instead of a hard-coded 1.

Each call site that ends on a failure now has to pass kExitFailed: opening the cabinet, a write the library refuses, and a full file table. Cancelling the save dialog or the browse window is not a failure and must stay at 0. The tests should pin both sides. A read-only archive ends with kExitFailed, both cancellation paths end with 0, and each batch-add failure ends with kExitFailed. A normal Fitmark clean-up should end with kExitSuccess.